The publishing tool's subcommands need to read a published catalogue, and a verify step needs to check one. Each takes options given either as "NAME VALUE" or "NAME=VALUE". Today the whole-file reading is private to one source file, and option parsing is not shared. Subcommands should read files and parse options the same way.

Right now read_whole lives in an anonymous namespace in the previous-listing code. It opens the file with fopen, appends it in 64 KiB blocks, and closes it by hand. The catalogue reading there is about to be split out so that verify can load a published catalogue too, and the build and verify commands each take valued options. Copying the reader and an option parser into every subcommand would let them drift apart. So I am declaring both in the shared publish utility header next to fail and system_error. The header also needs string_view for the option name.

The new read_whole keeps the existing loop and the ferror check, but it lets the Input guard close the stream instead of calling fclose by hand. It still appends to *DATA and does not clear it. option_value accepts "NAME VALUE" only when a following word exists, and in that case it advances *AT onto that word. It accepts "NAME=VALUE" only when at least one character follows the '='. A bare "NAME=" is therefore rejected, and a NAME with no word after it returns false and leaves *AT alone. The duplicate in the listing code goes, and callers there include this header instead. Tests should cover both option forms, the missing trailing value, the empty "=" case, a longer option that only shares the prefix, and a read failure on an unreadable path.